Today the results log can only be opened for adding at its end. Two runs of the program working on the same log at the same moment can trip over each other, and nothing keeps a second run off while the first is reading and adding. The log should be read from its start and added to through a single opening. That opening should be holdable against other runs, so a second run can tell that the log is busy right now, or that the file system offers no holds at all. A log the user may read but not write should still be readable.

On Windows, open_for_adding calls open_existing with GENERIC_WRITE and wraps the handle. That handle cannot read the log, and nothing holds the file against another run. The POSIX side and the shared header are moving to a single open_for_update that reports through a `writable` flag whether adding is allowed, plus a try_lock with three outcomes: Locked, Busy and NoLocks. The Windows file has to provide the same behaviour.

For the opening, I try GENERIC_READ first and only then GENERIC_READ | GENERIC_WRITE. This way nothing that fails the reader's checks is ever opened for writing; probably open_existing is what limits openings to disk files. If the second open fails, the caller keeps the read-only handle and `writable` is false. If it succeeds, assigning the new File releases the reader handle, so only one handle survives.

For the hold, I can't lock the file's own bytes. Windows holds deny their bytes to every other handle, including ones in this same process, so locking the content would block readers and even the appends. Instead I lock one byte at offset 2 to the power 62: OffsetHigh 0x40000000 with Offset 0. No file the program uses reaches that far, and every run that asks agrees on the same byte. I use an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION, ERROR_SHARING_VIOLATION and ERROR_IO_PENDING mean Busy. Any other error, such as ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, means the file system has no holds, so NoLocks.

Windows releases a lock when its handle closes, but not promptly. A run that ends and is immediately followed by another could leave the byte looking busy. So both release() and close() unlock the byte with UnlockFileEx before CloseHandle whenever locked_ is set, and then clear locked_. The move constructor and move assignment elsewhere already carry locked_ across. Every caller of open_for_adding has to switch to the new name and decide what to do with a read-only log.

Tests should cover these cases:
- A second opening's try_lock returns Busy while the first holds the log.
- try_lock succeeds again right after the first File is closed or destroyed.
- Reading and appending through the locked handle still work.
- A read-only log comes back with `writable` false and reads its contents.
- A moved-from File gives up nothing: the hold stays with the moved-to File.